The chart, table and PDF drawing code lives in the kbt2::ui namespace alongside the Qt widgets, even though it only paints or writes documents and does not depend on the widget layer. I want that drawing code in its own namespace, separate from ui. Widgets such as the chart view and the premium details dialog, the PDF printing path and the tests should keep working unchanged.

Right now ChartView in kbt2::ui holds a BarChart and paints it by calling drawBarChart unqualified. chartText walks ChartSeries values to build the screen-reader text. Both resolve only because the drawing types and functions sit in the same ui namespace as the widget. The drawing code is moving into kbt2::paint, so every use from ui has to name it: the constructor parameter, the chart_ member and chart() accessor in the header, chartText's parameter and its loop over series, and the drawBarChart call in paintEvent. I could add using-declarations in ui instead. But explicit paint:: qualifiers make the seam visible at each call site, and they stop ui from quietly leaning on painting names again.

The same qualification is needed elsewhere. The premium details dialog uses TextTable, commodityCells, levelCells, commoditySharesChart and rateFileText. QtPlatform::printToPdf calls writeWholePdf. The tests call writeQuoteSummaryPdf and subclass Canvas with CanvasFill. Other callers probably need a look too. Behaviour should not change at all, so the existing PDF read-back tests and the CharCanvas layout tests are enough to pin this down once they compile and pass against paint.